libzarn-raster sends labels over libzarn's single process-wide connection, so it cannot serve hosts that have their own connection, a file or a spool. The raster library should do no printer I/O at all and only produce the label's bytes. The client's bitmap printing should then deliver those same bytes, with progress reporting reflecting the whole label.

At present zarn_client_print_bitmap is documented as sending "SIZE w mm,h mm", "CLS", the picture's rows as one BITMAP with the paper rows above and below left out, and "PRINT 1,copies". Its progress counts only the BITMAP bytes, and the wire test requires no progress at all when there is no BITMAP block. The raster library's send calls are being replaced by an encoder that hands each piece of the label to a sink the host supplies. The client should take its bytes from zarn_raster_encode rather than build the frame itself, so the printed label and the raster library's encoding never drift apart. That means progress naturally covers every byte the sink receives.

The header comment should say the framing comes from zarn_raster_encode and that progress counts all of the label's bytes. The wire test should require at least one progress report and check that the last one equals the full frame length, and the existing byte-for-byte frame comparison should keep passing.